The TIFF reader can still be made to spend huge memory and time on files whose declared layout costs far more than the picture it shows. A zstd or LZMA strip with 65535 samples a pixel, tiles 4 Mi pixels wide over a 16 × 16 picture, or bilevel tiles that together dwarf the picture all get buffers sized to the layout. That happens even though the file is tiny.

Such layouts should be refused when the layout is read, before any buffer, with a message giving the size each strip or tile would take (or the total) and the picture's dimensions. Legitimate oversized tiles, such as one 4208-square tile over a 4200 × 3000 picture, must still open and match their strip twin.

Separately, every strip or tile should be checked for enough file data before any is read, naming the first short one. A deflate stream that ends early should say so and name the strip.

Today the reader has `unit_buffer`, which hands out a buffer for strips or tiles of some size only after checking that the first strip or tile read into it can be filled from what the file holds. That check uses `unit_capacity` against the stored bytes. It stops a file that claims huge uncompressed units while storing almost nothing. It does not stop codecs whose output is not bounded by their input. A few bytes of zstd RLE blocks decode to gigabytes, and LZMA can do the same. So capacity alone is no guard there. Likewise, a tile 4 Mi pixels wide over a 16-pixel-wide picture is honest about its data and still wastes a band of millions of columns. The cost needs a second measure: what a strip or tile decodes to, compared with the picture it shows.

I want that comparison made once, where the layout is read, before anything is allocated. One bound applies to a single strip or tile, so 65535-sample strips and 4 Mi × 16 tiles fail at 1967 MB, 3933 MB or 68 MB each. A second bound applies to all units together, because bilevel tiles can each stay under the per-tile limit yet sum far past the picture (1049 MB in all for 16 × 2000). The texts need to say which bound failed: "each" or "in all", plus the pixel size. Sizes can overflow with 65535 samples and 16 bits, so the arithmetic saturates with small `times` and `plus` helpers rather than wrapping. The bound must leave room for writers that emit one tile a little larger than the picture. A 4208-square deflate tile of CMYK over 4200 × 3000 is 71 MB and has to open. A 16 × 16 bilevel picture in one 4 Mi × 16 tile costs 8 MiB and should pass. Conversion then has to touch only the picture's pixels, not the tile's full band.

The data check also moves earlier. Today only the first unit read into a buffer is judged. A file cut after its fifth strip, or missing a later plane with separate planes, is found only mid-decode, after a picture-sized buffer exists. I'll judge every strip and tile up front and report the first short one with `too_little_data`. For separate planes the index counts through all planes, so the case with three planes names strip 500.

Error texts improve alongside. When a deflate stream ends early, zlib leaves libtiff's message as "ZIPDecode: ZLib error: " with nothing after it. `read_error` then needs the strip index to say "damaged or cut short: the deflate data of strip N ends early". More generally, any library text ending in ": " or ", " gets "damaged data in" plus the unit name appended. A shared `unit_name` serves both this and `too_little_data`. Every caller of `read_error` now has to pass the TIFF handle and the index; I still need to find them all.

For tests, I need cheap hostile files, so the test helpers gain `zstd_zeros` (RLE blocks, 4 bytes per 128 KiB) and `same_units_tiff`, which reuses one stored unit for every strip or tile. The hostile cases run under `with_address_room` at the picture's size plus a margin, so a buffer sized to the layout would fail visibly. The exact texts are pinned.

The deflate test cuts the last stream in half. It covers both a 64-square picture in two strips and a 3000-square single strip, since the latter is probably read a scanline at a time, and each path must name the strip. The within-bound test checks the bilevel tile under a tight budget and compares the large CMYK tile byte for byte with its strip twin.